The window test helpers always open the window with no start folder, so no test can check what happens when Tu_K starts on a folder given on the command line. Tests need a way to open the window as if started on a folder. They also need a shared way to read back a stored setting, so the start-folder behaviour and the remembered last folder can be checked.

Today OpenWindow resets the program state, builds a frmTu_K on the given dialogs, runs Form_Load and waits for exposure. WindowFixture::Open resets the scripted dialogs and then calls it. Neither can pass a folder, while the real start-up now calls SetStartFolder before Form_Load. I'll give OpenWindow and Open an optional folder that defaults to empty. Existing callers then keep working unchanged. OpenWindow will always call SetStartFolder before Form_Load, matching the order RunTuK uses. An empty folder should probably mean "no argument", so SetStartFolder must accept an empty string. That still needs a look.

Stored currently lives in one test file's anonymous namespace. I'll move it into this shared header as an inline function next to ClearStore and WriteStore, so any test can read a key back from the store. The test file then drops its own copy. The new startFolder test should cover several cases. The last folder is used when it still exists. A gone last folder or one on an unmounted stick gives no folder and no message. A missing argument folder is told once and the last folder is used instead. In every case sLastFolder stays until another folder is chosen.